The comment on the luma and chroma lookup-table expressions explains their arithmetic but not their origin. It does not say which build they match or what catches a mismatch. A future maintainer could swap in a different ffmpeg and learn of wrong output only from an operator. The comment should record both facts.

The constants kLumaTable and kChromaTable encode a fixed-point range conversion as filter expressions. The luma one uses min(val*128,30189), 19077 and 39057361, then shifts. The comment above them already explains the chroma formula, the rounding of negative shifts by floor, and that the graph parser treats quoted commas as text. It says nothing about where the integer constants come from. The reason is that they mirror the scaler of the ffmpeg we bundle, so a different build whose scaler rounds otherwise would give different bytes with nothing in the code to flag it.

I'm only extending the comment, not touching the expressions. The picture filter test probably runs both the lookup-table chain and the scaler chain through the bundled ffmpeg and compares bytes. That test still needs a look to confirm it does so and that it covers both luma and chroma. The comment should point there, so anyone changing the tool knows the test pins this behaviour and a drift shows up as a failing test rather than in production.